When a header template carries the `<TABLESTYLE>` tag, the page run swaps it for the HTML5 table's style block. The HTML5 markup check still hands tidy the header with the tag left raw. So tidy looks at a page that no run would ever write and may report problems that are not there. The check should put the style block in place as the real page does. That way its findings and line numbers match what readers actually get.

Right now `checkMarkup` takes only the header and footer lines. It runs each header line through `ExpandMacros`, rewrites the charset names for UTF-8, and then writes it out around a table of one empty cell for tidy to read. The page writer now hands every header line to `ExpandTableStyle`, so with HTML5 markup a `<TABLESTYLE>` line becomes `Html5TableMarkup::styleSheet()`. The check never does this, so the raw tag reaches tidy. I will pass the `TableDefinition` into `checkMarkup` and wrap `ExpandMacros(line)` in `ExpandTableStyle`. Its callback will build `Html5TableMarkup(definition, {}, m_encoding)` and return `styleSheet()`.

The lambda makes sense because I only want to build the markup when a line actually holds the tag. The check doesn't need a server image path, so passing an empty path is enough, since only the style is wanted. The caller already has `definition` and only calls `checkMarkup` for HTML5 with both header and footer present, so no other guard is needed. One open question: the style block may span several lines while still being reported against the one header line it replaces. I need to check how `ExpandTableStyle` handles this and how tidy's line numbers map back to the header.

The page-check test's starter header probably changes too, because its expected header line moves from 10 to 13 and the footers now close `</main>`. A test should pin down that a header using `<TABLESTYLE>` draws no tidy complaint. It should also confirm that a real fault is still reported at its right header line.